Today, opening a saved reading by starting the program with its path, for example by double-clicking the file while another copy is already running, starts a second, separate copy. That copy also opens nothing from its argument: the path given at start-up is ignored. The running copy should instead receive the reading, come to the front and open it, while the new copy quits quietly. If no copy is running, or none answers in time, the new copy should open the reading itself.

Right now main builds the QApplication, installs style and keys, shows the window, and after the first paint calls registerRunningInstance. It never looks at the command-line arguments, so a reading passed in is dropped. My plan is to work out the startup file from the arguments before any setup runs and offer that path to the copies already running through the hand-over channel. Delivered means another copy has the reading, so main returns 0 before any window exists. NoReceiver means nobody is listening, so this copy carries on as usual. NotTaken means copies exist but all refused, probably because they are closing. In that case this copy opens the reading but does not register or listen, which I think keeps a copy that was started only to pass a file on from becoming the target for later hand-overs.

Registering and starting the receiver both happen in the after-first-paint callback. That way the listener appears at the same moment the instance becomes visible to the others, and opening the startup file comes after that. The receiving side must hold back a path while a modal dialog is up and must refuse once the window is closing. Tests should check several things: that nobody listening gives NoReceiver, that the earliest copy takes the path, that a refusing copy passes the path on, that all refusing gives NotTaken, and that paths with spaces and non-ASCII characters survive the trip.